Two things go wrong today. The inbox unread badge counts unread messages in channels the inbox never lists, such as archived, voice, or orphaned-workspace channels, so the count can't be cleared from there. The exposed message actions also offer "edit" and "delete" on anyone's message. Only messages the local user wrote, under any id they have gone by in this run, should offer edit and delete.

Right now `current_workspace_summary` builds a `ViewerContext` that holds only `local_identity.id`. The message resource therefore can't tell whether the viewer wrote a message under an earlier alias, even though `is_local_user` already accepts the ids in `local_aliases`. I'll copy `local_aliases` into the viewer's `former_ids` so the resource code can ask `wrote(author)` and attach edit and delete only for the user's own messages. I'll also add an `asker()` that gathers the same id set, so change requests made from here carry every id `is_local_user` accepts. That keeps "is me" consistent across both places and avoids re-deriving it.

For the inbox, the badge total and the synthetic Inbox control count every channel, while `paint_inbox` lists only text channels that are not archived. I'll put one rule in `inbox_lists`: the channel is a text channel, not archived, and its workspace is still in `workspace_list`. All three callers will use it, so they can't drift apart again. Tests should cover these cases:
- The badge ignores an archived channel, a voice channel and a channel whose workspace is gone.
- A message written under an alias offers edit and delete.
- Another person's message offers neither.